The test for the "link field" task menu in Designer checks that choosing a column writes the tag, and that undo restores it. It never checks the Cancel path. We want coverage that pressing Cancel in the link editor closes the dialog and leaves the widget's Tag property exactly as it was. A regression there would quietly overwrite a form's bindings.

The TheTaskMenuWritesTheTagThroughTheFormWindow test drives CollegaCampoDialog through the Rispondi hook. It picks a column, accepts, checks that the tag goes through the form window's command history, and undoes back to "#Descrizione". Nothing exercises rejecting the dialog. So if the task menu applied the selection even when the dialog is cancelled, or if Cancel were not wired to close it, nothing would fail. I'll extend the same test rather than write a new one, because the form window, the campo widget and the menu are already set up there.

Inside the Rispondi callback I select "Codice" first, so a cancelled choice really differs from the current tag. Then I find the dialog's QDialogButtonBox and click its Cancel button. I record whether the dialog is no longer visible, and if it is still open I call reject() so the test can't hang. Then I trigger the task action and assert the pair (closed, Tag) equals (true, "#Descrizione"). That needs the QDialogButtonBox and QPushButton includes.